The benchmarks no longer build against the reorganized arithmetic library. Headers have moved into subdirectories, the first divisor engine now lives in a separate reference namespace, and the sigma sieve now takes the prime list differently. The benchmarks need updating so they compile and keep measuring the same work.

The benchmark file still includes arith/wide.hpp, which now lives at arith/primes/wide.hpp. It also builds arith::DivisorEngine in firstEngine, but that engine now sits in the reference namespace. In sieveBelowTheBounds it hands table.Nprem to SigmaSieve, whose constructor now takes a span of primes starting 2, 3, 5. I'll follow the same pattern the production code and the tests use: include the new path, construct reference::DivisorEngine, and pass table.primes(). I won't keep a compatibility shim for the old vector. The sieve already reads its primes from index 1 as the odd primes, so handing it the whole span is correct.

One edge case comes with the switch. The sieve now keeps a non-owning span, so the table must not grow after the sieve is built, since that could leave the span dangling. Here extendPast runs first, up to isqrt(last) + 1, and only then is the sieve constructed, so the order is fine. The check is that the file compiles and the benchmarks still run with the same sieved totals as before.